The program-run tests still expect the game's per-user data under "Grisum Team/DRUX Base Game/", where the Config.ini preferences and the Mods folder are checked. The game now names itself Grisum, so that data moves to "Grisum Team/Grisum/". Separately, when the game's own content is not yet in the content folder, the game shows one warning box naming the files it goes on without. The tests treat any printed box as a failure, so this warning breaks them. They should check the new folder and allow that one warning, while still rejecting any other box.

Today the fixture's Preferences() path points at "Grisum Team/DRUX Base Game/Config/Config.ini". The SIGINT/SIGTERM test also checks that "Grisum Team/DRUX Base Game/Mods" exists. The game object now reports its product title as "Grisum", and that title names the per-user folder, which should be a single plain folder level. So both paths have to become "Grisum Team/Grisum/...". Everything else about them stays the same: the preferences file still has to contain "ShowInitialSetup: false\r\n" after shutdown, and the Mods folder still has to be created.

The harder part is the box count. With "CI" set, boxes go to the error stream as "[Style] title: text", and both the signal test and the no-audio-driver test assert that no line starts with "[". The game now runs in test environments that probably lack its content, and in that case it warns once that the content is incomplete. I could drop the assertion or set up fake content, but dropping it loses coverage and faking content is fragile. Instead I'll define a single constant, MissingContentBox, holding the exact line prefix "[Warning] Grisum: The game's content is incomplete". Each test will then assert that the number of lines starting with "[" equals the number of lines starting with that prefix. Any other box still fails the test.

One edge case: the equality also passes when the content is present and no warning appears, since both counts are zero. The test does not require the warning, it only tolerates it. If the wording of the box changes, this constant has to change with it, and the prefix match is strict about the title and the text.